The file requester repaints everything on every tick: the tree rows, the scrollbar and the bottom widgets are drawn again, and the whole area down to row 550 is marked dirty and sent, even when nothing has moved. While it sits open and idle, it keeps the machine busy and keeps the main loop from resting. The requester should only redraw the parts that actually change. It should also be able to tell the loop whether anything is still pending, so the loop can rest while the requester is idle. Hovers, folder blinks, loads and widget changes must still show promptly.

Today `CFileReq::Run` does the same work every tick. It calls `UpdateWidgets(false)`, recomputes the knob unless it is being dragged, calls `DrawScrollbar`, and runs `HandleTreeInput` between `SaveHeaderFooter` and `RestoreHeaderFooter`. It then calls `AddDirtyRect(0, 0, W, 550, false)`. `DrawScrollbar` also marks its own column dirty. The cost does not depend on whether anything changed, so an idle requester never looks idle to the loop above it.

My plan is to describe, cheaply, what the tree currently looks like and compare that with what was last drawn. A `TreeLook` value will hold the scroll offset, the knob's top, height and drag state, the row under the pointer, the blink phase of a clicked folder (`ClickCountdown % 4 == 0`, or -1 when there is none), the pressed, current and selected nodes, the requester kind and a `treeChanges` counter. That counter is bumped in `FreeTree`, `ScanInto`, `CloseFolder` and `Relayout`, so any rebuild or relayout counts as a change even when the node pointers happen to match. For the hovered row I will write `HoveredRow`/`FindHovered`, which must repeat `DrawRow`'s visibility, height and bounds tests in the same order. If they drift apart, hovering will redraw too often or too rarely. For the widgets I will use an FNV-style hash over their type, id, visibility, disabled state, position and text pointer. This is cheaper than keeping a copy of the whole array.

When the widget hash changes, I refresh the bottom 148-pixel panel from the picture, because a widget that is hidden leaves its old pixels behind. When the look changes, or the pen goes down or up (the rows handle both press and release), I refresh the scrollbar column and the rows area from row 12 for `H - 160` rows. Both refreshes happen before `UpdateWidgets`, since the widgets touch that area at its left edge. `Refresh` will set a `refreshed` flag. If the flush repainted anything from the picture this tick, the scrollbar and rows are drawn again even though their look is unchanged. `drawnLook` is updated only after a real draw. I am dropping the blanket dirty rect and the one in `DrawScrollbar`. Probably `Refresh` already marks what it repaints as dirty; I still need to confirm that.

There is one thing that breaks. The sprite pointer used to rely on the area being marked dirty every tick to erase its old position. Now its own dirty rect must cover both banks (`true`), because the next tick's flush is what removes it. `CAbout` draws its pointer the same way and needs the same fix.

So that the loop can rest, I am adding `WorkLeft` and `TimedWorkPending`. `WorkLeft` returns false on the first tick. Otherwise it returns true when the state machine's entry count moved during the tick, when the current state reports `FileJobPending` (`StateLoadingSound` now says yes), or when the look or widgets differ from what was drawn, for example a selection made after the rows were painted. `TimedWorkPending` covers a folder blinking before it opens, which needs ticks even with no input. `CVEL` exposes both, and the probe program reports work in every mode except 1. When the requester opens, the drawing's palette now goes out with the first picture on the next tick. It is filled and flagged pending, rather than being shown straight away and then sent a second time.

A test should pin down several things. Idle ticks after the first should draw nothing and should report no work. Moving the pointer onto another row should redraw the rows exactly once. A folder click should keep reporting timed work until the folder opens. Hiding a widget should refresh the bottom panel. A pending sound load should keep `WorkLeft` true. The pointer's old position should be cleared on both banks.